Adding many items to a list means one library call per item, and the Python bindings' extend pays that cost row by row. A bulk add is wanted that takes a whole buffer of items and their labels in one call and adds all of them or none. It must hold up when memory runs out, like the single-item add does.

The allocation-failure test walks a table of cases and makes every allocation fail in turn. Each failure has to come back as a clean error. It also checks that the list is unchanged unless the call succeeded, and it allows a change only for TavAddItem or TavChangeStringLabel. The header now declares TavAddItems. It promises that all items are added or none, with everything checked before the list changes. So the new call needs its own case, and it is the right place to check that promise under memory exhaustion. Otherwise, a failure halfway through might leave some items in place.

The case passes three items in three-by-sixteen bytes, with only the first few set. It gives labels that repeat a handle and also use the list's own label 0, because the header says a handle may repeat. The "added" condition has to accept the new name as well. Matching on the "TavAddItem" prefix covers both add calls without spelling out another comparison. The test then pins down that any failing allocation leaves the stored bytes identical to before.